The Communication Log panel has three rough edges. Its batch timer fires every 100 ms even when no frames come, so an idle program keeps waking. The Pause button does not show that it is paused. After Pause is released, or after the filter text changes, the table does not jump back to the newest rows and keep following them. The log should cost nothing while the line is quiet, the button should read Resume while paused, and the view should return to the newest traffic and follow it.

Today the panel keeps a repeating QTimer at kBatchMs that calls TakeArrived, whether or not the feed queue holds anything. That timer is the only thing waking the panel while the line is idle. I want the feed itself to signal when work appears. CFeed, on the tap's delivery thread, can tell when a frame goes into an empty queue and call a callback after releasing its lock. That callback queues BatchArrived onto the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection, so the call is dropped if the panel is already gone. BatchArrived starts the timer, which becomes single-shot. Only the first frame of a batch triggers this, because the timer's TakeArrived empties the queue, and the next frame starts a new batch. This keeps the existing batching delay rather than repainting per frame. A simpler alternative would be to start or stop the repeating timer from the GUI side, but nothing on the GUI side knows when a frame has arrived.

The Pause toggle should relabel itself "&Resume"/"&Pause". On resume it should take the arrived frames and scroll to the bottom. A filter change should also scroll to the bottom, so the view follows new rows again. The header comments need to describe all of this. The tests should pin down three things. First, a paused panel shows Resume, and after resume its scroll bar sits at its maximum. Second, the batch timer is not active while no frames are posted, and becomes active after one is. Third, while idle, the timer's interval stays at kBatchMs.